The GUI limits the sensor serial number to 1 through 65536. But the serial is sent as five decimal digits, so a sensor can carry any value from 0 to 99999. A sensor read back with serial 70000 or 0 cannot be programmed back unchanged. The full wire range should be accepted.

Today the test's kRanges table, which is the expected minimum and maximum for each numeric item, holds item 0 (the serial number) at 1 to 65536. The limit reads like a 16-bit assumption. The wire format is five decimal digits, though, so real sensors can report 0 or anything up to 99999. When the GUI reads such a sensor, the value falls outside the item's range, and writing the configuration back either fails or changes the serial. The fix is to widen the serial's range to 0 through 99999. Picking 65535 as the top would be wrong because it still cuts off valid sensors.

The production item table that this test compares against needs the same bounds. Any spot-check that rejected 0 as a serial probably needs a look too. The other ranges (items 6, 7 and 40) stay as they are. The test should pin down that item 0 has exactly 0 as its minimum and 99999 as its maximum, so that both edge values, 0 and 99999, survive a read followed by a program.